When a saved MIDI port won't reopen, at start-up or on "Reset Midi", the status line names the failure only for a moment. The window's identity poll then overwrites it with "Not Connected". The failure should stay visible through the polls until a new port choice or a synth reply replaces it, so the user can see why nothing answers.

Today OpenPort emits ShowStatus with "Couldn't open %1 port ..." when open fails. Nothing remembers it, so the next POLL shows "Not Connected" and the reason is lost. I route the failure through a shared ReportPortFailure(slot, text). It records the failure and still shows it at once, and POLL shows the standing failure instead of "Not Connected". The slot is the `what` string ("MIDI IN", "MIDI OUT", "MIDI controller"). When a port of that slot later opens successfully, ClearPortFailure(what) forgets only that slot's failure. A failure on the input then survives the output opening fine. Initialize_Midi_OSX clears everything right after reading the settings, so only what fails during this start is named.

The other places that forget the failure are ResetState, the ChooseInput/ChooseOutput choices, and probably the code that handles a synth's reply. Tests should pin down a few things. A saved input refused at start stays named through Gtt_Action polls. After a reply and then silence, the line reads "Not Connected". A fresh choice drops the old text.